When a node refuses a connection, for example a path loaded from a file into a source's input, the path still points at the node. Only deleting the selection clears that pointer. Any other way of destroying the node leaves the path calling a dead object. Every node destruction should clear it.

Today `TFOListe::AuswahlLoeschen` handles refused paths by hand. Before `Entfernen`, it walks all `Objekte` and calls `KnotenVergessen` on every `TWeg`, because the base `TKnoten::AddEingang`/`AddAusgang` only `Piep()` and never record the path. That fix covers this one deletion route. Other places that destroy nodes probably miss it, and I still need to check them. It also scans the whole model for each deleted node. I'd rather make the node own the fact. The refusing `Add*` overrides will remember the path in a private list. The matching `Remove*` will drop it with `std::erase`. A real destructor will tell each remaining path to forget the node. With that in place, the scan in `AuswahlLoeschen` can go, and `knoten` there no longer needs its `TKnoten*` cast.

The risky case is a path destroyed before the node. The node would then hold a dangling `TWeg*`. I need to confirm that `TWeg` calls `RemoveEingang`/`RemoveAusgang` on its nodes when it goes away. A path added twice gets erased completely, which is fine.

Tests should cover two orders. First, load a path into a source's input, delete the source outside the selection path, then check that the path no longer refers to it. Second, delete the path first and then the node.